When an LPV plant simulator steps, each of its local MIMO plants takes the deferred native step with the same u and v dicts. Today every one of those calls rescans both dicts to check that the tags are str and the values are plain numbers, and converts every MV value to a double again. With many local plants, that repeated work grows with the bank size even though the inputs never change within the step. I want the inputs checked and converted once per step and shared across all local plants, with results exactly as they are now.

Right now capi_mimo_step_deferred takes the raw u and v dicts. First it resizes s->u and s->u_bad when u_current is false. Then it calls deferrable, which checks the simulator's own state and also walks both caller dicts, requiring str keys and plain_number values. After that it walks u a second time. For each tag it finds the MV index, first by pointer against mv_keys and then through mv_index. It stores the object in u_pending and runs convert to fill u[k] and u_bad[k]. The LPV bank's advance calls this once per local plant with the same u and v, so that whole scan and conversion repeats for every plant in the bank.

My fix is to split reading the inputs from stepping with them. A PlainInputs helper in the shared API header reads u and v once. It confirms both are exact dicts with str keys and int-or-float values, and records each MV's tag, its original object, and its value as a double. A new entry point, capi_mimo_step_inputs, takes that read-once view as a PlantmodelsApi::Inputs. The capsule struct gains it as mimo_step_inputs, and PlantmodelsApi::version goes to 2. I keep capi_mimo_step_deferred for existing callers as a thin wrapper. It reads into a function-static PlainInputs and forwards. A static buffer is fine here because we hold the GIL and no Python code runs while the view is in use, and it avoids allocating on every call. I considered caching the plainness check inside the MimoObj instead. But the inputs belong to the step, not to any one simulator, so the caller is where a read can be shared.

That shrinks deferrable to the simulator-side conditions. The resize of u and u_bad moves inside its !u_current branch, right before the loop that fills them from u_dict. The tag lookup becomes mv_of, which returns -1 for tags the model doesn't know, so those are skipped as before. Since every value is now already a double, I assign u[k] from in->values and clear u_bad[k], rather than going through convert. u_pending still borrows the caller's object, so outputs and later flushes see the value exactly as given, int or float.

There are edge cases to keep in mind. An int too large for a double makes PyLong_AsDouble fail. PlainInputs treats that as not plain, clears the error, and reports false, so the step falls back to the Python path with no stray exception. Non-exact dicts, subclass values or non-str keys behave the same way. The view holds borrowed pointers and is only valid while u and v stay unchanged. So in the bank, once a plant falls back to mimo_step, which can run Python, the cached read has to be marked stale. The wrapper still returns 1 for a non-native sim before reading anything.

The bank code changes alongside this. The Scratch struct gains a PlainInputs plus read and plain flags. advance reads lazily on the first plant and calls mimo_step_inputs only when plain is set, resetting read after a Python fallback. release clears the flag. Unrelated small wins land there too, caching LocalPlant pointers per record and skipping SetItem when a tag already holds the same object. The header declaration and the capi initializer need the new function.

Tests should pin down the following. An LPV simulator with several local plants gives the same outputs as before for float and int MV values. Int values come back from the outputs as the same int objects. An MV tag unknown to a plant is ignored. A huge int, a non-str key, or a dict subclass still steps correctly through the Python route without leaving an error set. The old mimo_step_deferred entry behaves identically. The capsule reports version 2.